The settings dialog only works when it is handed the whole main window. It reaches straight into that window's rich edit, its browser extension list, its background picture box and its plug-in registry. So it cannot be built or tested on its own. Each setting is also spelled out in several separate places: number ranges, up-down pairings, filling the boxes, the validation lists and taking values back. These can drift apart. Each setting should be described once, and the dialog should ask its owner only for the few things it really needs.

Today TForm2 holds a TForm1& and calls into it everywhere. It uses main_.RichEdit1() for the sample font, main_.ListBoxIE for the browser list, main_.ImageMediaBack() for the background picture, main_.SPIs1() for plug-ins, and main_.Handle() for ownership and placement. The knowledge of which box stands for which setting is scattered across the file. Each number row carries its own low and high in kRows. FormCreate repeats the same ranges (1–99, 0–100, 1–100) by hand. Control() maps UpDown1/2/3 to Edit1/5/6 with a string ladder. Validate keeps its own kNumbers and kTexts arrays. The step that writes values back into Settings lives outside this file, probably in the main window's code, and I need to find it and fold it in here.

I want one description per setting that the dialog walks, so I am adding a binding table in settings/setting_bindings.h. Each entry gives the control, the kind (Number, Text, Flag, Font, BrowserList, Plugins, LaunchMenu), the up-down name and range for numbers, and a member pointer into Settings. The table also gives two orders, one for filling and one for applying. Keeping low and high on Row would be the smaller step, but the range would still have to be restated in FormCreate and read by name elsewhere. The table removes that duplication, and Row goes back to being pure layout. For the owner I am defining a narrow host interface that TForm1 implements. It covers the owner window, the exe folder, settings, the plug-in registry, the text font get and set, the browser list, loading the media background and rebuilding the launch menu. With that, a test can pass a fake.

The plug-in search is copied almost verbatim in FormCreate and BrowseFolder. I am pulling it into one helper that clears ListBox2, searches only when the folder is non-empty, reports a failure through HandleError without stopping, and lists whatever the registry holds. BrowseFolder then just calls it when asked.

There are a few edge cases to keep. Up-down positions are 16-bit, so the value's low 16 bits are clamped to the binding's range, exactly as now. Validate still checks all numbers before any text. The walk over texts and the browser list follows the apply order, so that order in the table should match the old sequence: Edit10, Edit2, Edit8, Edit9, Edit3, Edit4, then the list. A bad list entry still sends focus to Edit7, the box above the list, not to the list itself. Apply dereferences ParseInteger's result without checking, which is only sound because Validate runs first. I will say so in a comment and keep that contract. For the font, Apply hands the host the sample face and size, then reads the name and size back, so Settings holds what the view actually took.

Beyond this file, TForm1 has to derive from the interface and mark ExeFolder, settings and SPIs1 as overrides. It also needs the new font, list, background and launch-menu members. The TForm2 header swaps TForm1& for the host and declares Apply and the search helper. The includes move to their new base/ homes along with the rest of the tree. Whoever used to apply the values must now call Apply.

A test should pin several things down using a fake host:
- Filling and then applying leaves Settings unchanged.
- Each up-down gets its binding's range.
- Control("UpDown2") resolves to the window after Edit5.
- An out-of-range stored value shows clamped.
- A non-integer in any number box fails Validate on that box's page before any text error.
- A failing plug-in search still leaves every other box filled.